An upload to our own service handles two failures badly. When the service refuses the credentials, only a refusal at the very first call (creating the story) is known to end the upload as a sign-in failure. A refusal at a later call, or one given as a plain HTTP 401 status, should end it the same way, at once, without sending the refused password again. Also, "Try uploading again" on a failed upload throws the story away and starts from scratch. It should continue at the chunk where it stopped, unless the service no longer takes chunks for that story.

Today the refusal test covers only one case: an ".error" reply with reason "unauthorized" to createNode. The task must then end with UploadResultAuthenticationError and FailureSignInRefused, with one createNode call and no storage request. Nothing pins down what happens when updateNode, getChunkUploadUrl or completeChunkUpload is refused, or when the refusal is only a 401 status with an HTML body. Those cases probably go into the chunk retry loop, so each new attempt sends the refused password again. The task side gets a single check for a refusal, either the unauthorized reason in a reply or a last HTTP status of 401, and a single way to end the task as a sign-in refusal. The chunk loop stops as soon as an attempt reports an authentication error.

I turn the refusal test into a data-driven one: the refused method crossed with the two forms of refusal. The engine's calls run in a known order, so the total count pins down that nothing follows the refusal. Refusing createNode gives 1 call, updateNode 2, getChunkUploadUrl 3 and completeChunkUpload 4. The last recorded call must be the refused method. Storage PUTs are 0 in every case except completion, where the chunk is already up, so there is 1. Passing an HttpRoute through QFETCH needs Q_DECLARE_METATYPE for it in this test too. The fake engine may also need a status helper and a full calls() list carrying the method, so that still needs a look.

The retry test, pickedUpTaskStartsOverOnce, currently encodes the behaviour I want to drop. The retry keeps the node, fails its first attempt, starts over with a new node, logs "we start from scratch again", and calls createNode twice. A throwaway restart on any first failure wastes the chunks already stored and leaves an orphan story. The retry should go on with the same story at mCurrentChunkIndex. Only a getChunkUploadUrl answer of "notFound" should count as the story being gone and trigger the restart.

There are three scenes. In the first, the storage fails the second chunk and fails it again on the retry; with chunkRetryCount raised to 3 the retry's later attempt succeeds in the same story. In the second, the first chunk is stored but completeChunkUpload answers with a ServiceException fault, so the bytes sit in storage unconfirmed. In the third, the story is gone and the retry starts over. The first failure's result may now differ between scenes, so the test only checks that it is not a success and that a story id exists.

The awkward case is "stored, not confirmed". The earlier code began each chunk with previousBytes at -1, so it had no idea what an earlier run had put in the storage. I keep the unconfirmed byte count on the task, so a retry picks up what the failed upload left there. I take it atomically and reset it to -1, and the chunk loop updates it whenever an attempt reports uploaded bytes. That way the completion moves the upload on by what is actually stored, instead of double-counting the chunk or skipping it.

For every scene the test checks: createNode is called once per story, the retry keeps the first story id exactly when there is one story, and the restart log line appears exactly when there are two. The file the fake engine assembles for the final story must equal the source bytes, which proves the movie ends whole in one story and no chunk is lost or repeated.